When a legacy shop disk is converted, a pattern takes its tool from the part file it replaces whenever that file's pattern at the same position has a tool the record would show alike. That file's pattern may since have been moved, or have changed its counts or plane. Its tool, with its measuring system and finer sizes, is then still given to a pattern it no longer matches. The file's tool should be taken only when that file's pattern would produce exactly the record being read. Otherwise the catalogue's tool applies.

Today `PatternTool` gets only the recorded tool. It runs the replaced pattern through a record encode and decode (`AsRecorded`) and compares the tools alone. If they match, the replaced pattern's tool wins and `given` counts it unless the catalogue gives the same tool. So a file pattern whose tool is unchanged but whose start X has moved still hands over its tool. The record came from some other pattern, and the file is no longer its source. The test shows this: part P0 is written to the disk with `decimalTool`, then saved again with the same tool but a start X of 3.5 instead of 2.5. The file tool is still taken, and it should not be.

I'll pass `PatternTool` the whole read pattern. It will compare the record images of both patterns (`PatternImage`, an optional byte vector, empty when no record can hold the pattern), so place, counts, plane and tool must all match. Comparing bytes is simpler and stricter than comparing decoded patterns field by field. For this to work, `TakePartsUnitsAndTools` has to set the part's units on the pattern and its plane only after taking the tool. Otherwise the read pattern probably no longer encodes to the record it came from. I'll also call `CatalogueTool` first every time, so a tool missing from the catalogue gets noted even when the file's tool is used.

The test gains a "moved since" case. It expects `inchTool` and an empty taken list. I'll also apply the measuring-system check to every pattern, not just holes, because the layout's tool now has to come out as the catalogue record says too. The shared `SavePart` helper gets a start X argument that defaults to 2.5, and the tool size table gains 22 x 30 mm.